Today the game always opens in the menu, so getting to a particular level with a particular character means stepping through the menu on every run, which slows testing and makes scripted runs awkward. I want to start directly in a named level, optionally with a chosen character file, using the same file lookup as the ghost character. A mistyped file should stop the game before anything opens. I also want an optional once-a-second report of frames shown and the time spent updating and drawing, and an optional pause when the window loses focus or is hidden.

Right now main reads the command line and resolves the ghost's character in ghostCharacter. It looks for the user's own file in the folder where the game was started, falls back to the data folder, and throws a LoadError naming the --ghost character if neither opens. A new --character option needs exactly this lookup and the same early failure. So I'll turn the function into characterFile, which takes the option name and a description for the error text. An empty value still comes back empty. Both calls sit after DataFolder::enter and before the engine exists, so a typo fails before any window opens.

For starting in a level, I don't want a second path into the game. The menu already hands over by setting the manager's init messages and calling setNextState, and the level then replaces the menu at the first update. I'll do the same thing after the manager is constructed. The level comes from --level, and when that option is absent it defaults to whatever the manager's kLevel message already holds, so --character alone still lands in the usual level. The kVoltbot message is set only when a character was given, so the level's own default applies otherwise. I don't validate the level name here. I still need to check what happens with an unknown section of levels.ini, and whether calling setNextState before setGhostCharacter and the ghost script is fine.

--play replays a script that carries its own level and character, so combining it with --level or --character is contradictory. I'll reject that with a CommandLineError early, alongside the existing --ghost and --ghost-play check.

For the frame-rate report, the main loop currently takes the time machine directly, and its after-frame work (muting, quiet while fast-forwarding or rewinding, the sound hooks) is an inline lambda. I'll pull that lambda out as afterFrame so both branches share it. When --frame-rate is given, a FrameReport writes to stdout and a ReportingManager wraps the time machine. It gets a microsecond clock built from SDL_GetPerformanceCounter and a millisecond clock from SDL_GetTicks, and the loop runs on the wrapper. Wrapping, rather than adding timing code inside runMainLoop, means a normal run is untouched. ReportingManager probably lives in the new framereport header, which is the only include I add.

Pause on focus loss is mostly engine work; main only calls setPauseOnFocusLoss with whether the option is present. In the engine, window events only flag that a focus loss or hiding was seen. After all of the frame's events are handled, the window's actual flags decide whether to pause. This matters because creating the renderer hides and re-shows the window, and a run must not start paused. A hide followed by a show within one frame also shouldn't pause. Pausing sets m_paused to true, so an already paused game stays paused instead of toggling, and nothing resumes automatically when focus comes back. A pending Tab step is cleared so it doesn't run.

The engine test should cover these cases: no pause when the option is off, no pause at start, regaining focus resumes nothing, hiding pauses, a hide and show in the same frame doesn't, unrelated window events don't, an existing pause isn't toggled off, and a pending step is dropped. On the command-line side, I'd want checks that --play with --level or --character is refused, and that a missing --character file fails with its own message instead of the ghost's. The help table needs entries for the four new options.